The back-entry range lookup and the previous-month helper are declared and defined with the startup and company-loading code, even though they belong with the back-entry code. Their home should be the back-entry module, with one definition each. The company-loading step must still keep the stored back-entry range whenever the range cannot be read, and the company test should confirm that loading a company picks up the agent's range.

Right now LoadBackEntryRange is exported from this module's header as a void function. It queries blxxb for the agent's usable row (sfky = '1'). If the query fails it returns early. On eof it sets both texts to empty, and otherwise it sets them to blqsyf and blzzyf. Step 15 of LoadCompanyData relies on an indirect trick to keep the old range on failure: it seeds first and last from ps::gsBLQSYF and ps::gsBLZZYF and then writes them back unconditionally. PrevMonth sits in the startup code in the same way. I want both helpers to come from the back-entry header instead. That means dropping their declarations here, their definitions, and the PrevMonth test in this module's tests, and including the back-entry header where they are used.

Since I am moving the lookup, I will have it report whether the query ran, rather than depending on seeded values. The caller then starts with empty texts and assigns the globals only on success. The edge cases need care. A query that runs but finds no usable row must still count as success, so both globals become empty, as they do today. A failing query must leave both globals untouched. The company test should insert a blxxb row for the agent and check that gsBLQSYF and gsBLZZYF read "202501|202512" after LoadCompanyData. The cases that used to be tested directly, the empty result and the dropped table, probably need to move into the back-entry module's tests with the helper. I still need to check that.